The gateway can only talk to SMSCs over SMPP (plus the HTTP, SDK and modem links). Connections configured for UCP or CIMD2 cannot work, because nothing loads those protocol engines or runs those connection branches. Startup should bring up UCP and CIMD2 alongside SMPP. Then operators can use SMSCs that speak those protocols, with inbound messages handled the same way as SMPP ones.

At startup, main calls gw::BindProtocolLibraries() to bind the SMPP engine. It then installs the SMPP, HTTP SMSC, SDK and modem links. The comment says that without the SMPP engine SMPP connections fail their attempts and the SMPP server ports stay closed. To support UCP and CIMD2, I follow the same pattern as SMPP: bind each engine's library, then install its link. Binding comes before installing, as it does for SMPP. Each new binding and link gets its own header, and I update the comment to say that a missing engine makes only its own kind of connection fail, while the SMPP server ports still depend on the SMPP engine alone. I keep UCP and CIMD out of BindProtocolLibraries and give each its own bind call. That way one absent library does not stop the others from coming up, though I should check that the bind functions really behave like that.

The inbound path is the harder part. ReceiptMsgIdOrig and the body of SMPPReceiveMessageCallback currently sit inside the SMPP link: logging, storing via Inbound().process_received, receipt handling and accounting. UCP and CIMD need the same handling, so I move that logic into a shared received-messages unit that all three links include, rather than copying it. The edge cases to keep are that a message refused by the store is not logged (the SMSC will retry), and that ResolveReceiptID=Yes skips the immediate log. Tests should check the ReceiptMsgIdOrig extraction: blanks after "=" are skipped, the value ends at ";" or the end of the string, it is capped at 149 characters, and it is empty when the key is absent. They should also check that a UCP or CIMD connection starts when its engine is present and fails its attempts when it is not.